When saving a preset over an existing file, the overwrite question currently fixes only which file it will write. The author, description and control positions are read only when OK is pressed. While the question is up, the user can load another preset from the browser, toggle A/B, or the host can automate a parameter, and the file then gets different contents from what the user saved. OK should write exactly what was there when the question was asked.

Today the header keeps m_overwriteTarget, an optional SaveTarget captured at TAG_SAVE_DIALOG_SAVE. On TAG_OVERWRITE_OK, savePresetTo(target) gathers everything else itself at that moment: it clears focus, reads the save dialog's author and description edits, and walks the current positions. The top bar and the host stay live under the generic dialog, so any preset load, A/B swap or automation during the question leaks into the file. The fix is to snapshot the content together with the target. I'll add a SaveContent struct holding author, description and a vector of DelayPresetControl (hence the vector include). I'll pair it with the target in a PendingOverwrite that replaces m_overwriteTarget. Gathering moves into currentSaveContent(), including the focus clear so in-progress typing counts. savePresetTo takes the content explicitly and stays the writer. SavePreset calls it with fresh content, and the overwrite path passes the snapshot. I could instead block the top bar and host while the question is open, but host automation cannot really be refused, so snapshotting is the honest answer.

The other sites need renaming too: clearViewFields and the close tag reset the pending state, and the save tag resets it before maybe filling it. A test should run each disturbance in turn: loading Other/Lead, toggling A/B back, and host automation of control 0. Each run should check that Warm.txt matches a question-free save from the same fields and positions, and that Lead.txt is untouched.